Entities written inside an anchor's HREF or TITLE reach the caller undecoded today. Markup such as HREF="a&amp;b" or TITLE="&copy; &quot;x&quot;" comes back verbatim in the hit-test href and title. The values should come back decoded, the way the same entities are decoded in ordinary text. A "&quot;" inside a value must not cut it short.

OpenHTMLAnchor reads HREF and TITLE with HTMLAttribute, which returns the raw text between the first two quotes after the attribute's name. PrepareHTMLMarkup decodes entities on purpose everywhere except inside tags. Because of that, the anchor's Href and Title keep "&amp;", "&copy;" and "&quot;" as written. Decoding the whole markup before parsing would be the wrong fix, because a decoded "&quot;" would then end the attribute early. The value has to be read first and decoded after.

So I want a text-attribute reader that runs the same entity decoder with tag-keeping turned off. "&amp;" still becomes "&&", as it does outside tags. I switch HREF and TITLE to that reader and keep the existing rule that an anchor without a TITLE gets an empty title. SRC, ALT, FACE and BACKGROUND are text values too and should use the same reader. WIDTH, HEIGHT and COLOR stay on the raw HTMLAttribute. A test should hit-test an anchor and check that HitHref is "a&&b" and that HitTitle has ©, € and literal quotes.